Today an edit form offers no way to list its configuration files, to export them to the database, or to reset its layout and colours. Users should be able to pick among the form's saved configuration files (general info, the three design files, each grid's layout) and either export them to the database or delete them to return to defaults. They should then be told to reopen the form.

The header today only declares the design loading and applying entry points: LoadFormDesign and ExecDesign. A form's configuration is spread over several files: its SaveName file, the three design tables (DesignTblName, DesignTblNameAll, DesignTblNameACT), and each data grid's layout, which is saved under its own name. Nothing gathers these in one place. I am declaring getDesignFileList, ChooseConfig, ExportConfig, ResetColors and MesajReload here so callers can reach them, and each one but MesajReload gets a short comment on its contract. I also add the QStringList include.

In the implementation, the grid names are collected by walking the owned components in reverse, so the last one owned comes first, and getDesignFileList keeps that order. The chooser offers only entries whose file exists under ConfigDir, and they start ticked. It returns the bare names taken from between "( " and " )". A cancel gives an empty list, and a grid with no layout produces an empty name, which is skipped. ExportConfig writes the persisted values first, so the stored copy is current. Tests should pin down the list order, that missing files are left out, and that a cancel returns an empty list.